Every catalogue refresh downloads the server's whole package index and rewrites the local catalogue, even when nothing on the server has changed. That wastes bandwidth and time on every refresh. Refresh should ask the server whether its index has changed since the catalogue we saved. When it has not, the saved catalogue should be kept untouched. This must only apply when the saved catalogue came from the same index address, so that switching servers still fetches a fresh list. Failures should still be reported as they are today.

Today `fetch_catalogue` calls `server_requests::get_all_packages`, which always pulls the full index, and `save_catalogue` always calls `local_database::save_available` when a list came back. The networking side can now make conditional requests (`get_url_if_changed` with ETag and Last-Modified validators). `server_requests` also exposes `index_url` and `get_all_packages_if_changed`, which report either `unchanged` (a 304) or a list with the validators it came with. So the pre-lock fetch should carry a richer result than an optional vector: the index URL it asked, plus the whole answer.

The validator I send must describe the catalogue actually on disk and come from this same URL. If it came from a different server, a 304 would wrongly bless a foreign catalogue. So I load the saved validator by `index_url` and send nothing otherwise. On a 304, `save_catalogue` returns success without touching any file. A real failure is one with neither `unchanged` nor a list, and only then do I note the transport or parse reason.

When a new list arrives, I forget the stored validator before writing `available.csv`. If the write fails partway, no validator is left claiming the disk matches the old index, and the next refresh fetches everything. After a successful save, I store the new validator with the URL. The list is passed too, probably so the validator can be tied to the exact `available.csv` text via the newly exposed `available_index_text`. If the server sent no validators, I skip storing one, which only costs a full fetch next time.

Tests should pin down several things. A 304 leaves the catalogue files unchanged and returns 1. A validator for another URL is never sent. A failed save leaves no validator behind. An answer without validators saves the list but stores none.